When the window opens straight onto the dashboard after an automatic login, the version list loads right away. That load competes with painting the first frame, so the window takes longer to show anything. The load should wait until the first frame has been painted, but only when the rest of the window is also deferred that way. Otherwise it should run at once as today. The dropdown must still fill in afterwards.

Right now show_dashboard_screen calls load_versions_list directly. With build_hidden_parts_later set, the window already waits for the first paint of bg_label. An event filter catches that paint and posts build_hidden_parts to the next loop turn. The version load ignores this and starts while the first frame is still pending, so it takes processor time the frame needs. I want a small helper that runs a piece of work immediately, or queues it when deferral is on and the first frame hasn't been seen. That needs a flag and a vector of queued std::function callbacks in the class. In the existing single-shot callback, I set the flag first, build the hidden parts, then drain the queue. I drain it with std::exchange so that work queued while draining doesn't touch a vector being iterated.

A one-off special case for load_versions_list would also work, but a general hook covers other work of the same kind later. When deferral is off, or the frame has already been painted, nothing changes. The existing test of deferred building should also wait until dd_versions holds its two entries after the first frame.